Redo of a tag write does not give back what the undo took away. Today redo writes the first run's changed items again over each file as it then stands. That can overwrite things another program wrote after the undo, and it can rewrite items even where the file never lost them. Redo should be the mirror of undo. While nobody has touched the file since the undo, it should put back the first run's exact bytes. Otherwise it should change only the items that still hold what the undo put back. It should never write an item the first run left alone.

Today the command keeps two per-file states. `undoStates_` holds what the last execute run's write changed. `firstRuns_` holds the first run's state. On a redo, `writeJob(i, isRedo)` takes the first run's `written` record and its `record` as base, when the state has a read-back, and queues an ordinary write. Undo goes through `service_.restoreTags` with the saved state and marks `restoredByUndo_`.

The trouble is that redo is a fresh forward write, not an inverse of the undo. It pays no attention to whether the file changed after the undo, so it can trample another program's edits. It also cannot hand back the first run's exact bytes even when nothing else touched the file. Undo already solves this the right way: old tag bytes while the file is unchanged, else item by item, keeping foreign changes. The sensible fix is to give redo the same restore machinery.

My plan is to keep a second per-file state, `redoStates_`, next to `undoStates_`. When an undo restores a file, the state that restore produces describes exactly what the undo changed, and that state goes to the next redo. A redo restore in turn produces a state that goes back to `undoStates_` for the next undo. So both directions become "take back the last change" through a single `restoreFile(job)`.

Jobs split cleanly. `writeJob(i)` is only for the first run. `restoreJob(i, isRedo)` picks the redo or undo state and skips the file when there is none. A skipped file is one the first run did not change, or one whose undo failed. A file whose undo failed still holds the write, so it keeps its undo state and must get no redo state. `firstRuns_` goes away.

`restoredByUndo_` needs care. It stops a repeated undo run from re-restoring files an earlier, partial undo run already handled. That mark must be cleared when a redo starts, so the next undo covers everything again. In `queueJobs` the skip check for the mark applies to undo runs only.

Cover settings now apply only on the first run, because redo restores bytes rather than recomputing records. The header comments need updating to match. I'm also changing the action-run command alongside, so its redo replays the undo's inverse instead of running the actions again. That work is in other files.

Tests should pin down several things:
- An untouched file after execute/undo/redo has the first run's bytes exactly.
- An item another program changed after the undo survives redo, while the other items get the first run's values.
- An item the first run did not change is never written by redo.
- A file with no change, or whose undo failed, is skipped on redo and still undoes correctly afterwards.
- Repeated undo/redo cycles keep flipping correctly, including after a partial undo run followed by a retry undo run.